The "Website config" toggle on each project card looks wrong when expanded. Today it is a checkable tool button with an arrow. Once toggled on, the platform style draws it as a pressed button, with a filled background behind the title. The wanted behaviour is a plain disclosure control: the chevron turns to show the state, while the title and the window background look the same whether collapsed or expanded. It matters because the pressed fill looks like a stuck button rather than an open section.

At present ProjectRow builds m_configToggle as a QToolButton. It is checkable, auto-raised and uses text-beside-icon, with its arrow type set to RightArrow. setConfigExpanded flips the arrow between RightArrow and DownArrow and shows or hides m_configText. The drawing is left to the style. A checked tool button gets the style's "on" appearance, so the expanded state paints a pressed fill, and I can't switch that off through QToolButton's options alone.

Rather than fighting the style, I'll use a dedicated DisclosureButton from app/DisclosureButton.h. It paints its own chevron and title, and it owns the turned-or-not chevron drawing based on its checked state. ProjectRow then only constructs it with the title, sets it unchecked, and keeps hiding or showing m_configText in setConfigExpanded; the setArrowType call goes away. The connection moves to &QAbstractButton::toggled, so it no longer depends on QToolButton. In the header, the QToolButton forward declaration goes, and the member and the configToggle() accessor become DisclosureButton*. The includes in ProjectRow and in the tests that reach configToggle() switch from QToolButton to the new header. I'll check that the tests call nothing QToolButton-specific on it, such as arrowType.

The new widget needs a test that pins the visual contract. It should be checkable and start unchecked, and click() should toggle it. A render before and after should differ only in the leftmost chevron strip, with at least one pixel changed there. A far corner of the expanded render should stay the window's white, meaning no pressed fill. Clicking again should render exactly the collapsed image. Both renders must also be the same size, so the layout doesn't jump.